The buying lessons' worked-solution code wraps the shared solution builders in its own local layer. It has aliases such as SolutionStep and SolutionAction, thin wrappers such as WiperFormula and LessonLine, and private colour constants such as kWhite, kBlack and kBlueText. Other lesson files keep their own near-identical copies (Wiper, Line, At, On, kYellow, kPanelBlue and so on). The result is duplication, inconsistent names for the same colours, and helpers declared in several headers. I want these lessons to call the shared solution and colour vocabulary directly, with every lesson drawing and wording exactly as it does now.

Right now this file defines WiperFormula, LessonLine, LessonLineStay and LessonLineOn. Each is a one-line forward to a solution:: builder. WiperFormula calls solution::WiperMarkup with kBlack. LessonLine calls solution::At with a Tutor Wrap action. LessonLineStay does the same with WrapStay, and LessonLineOn is the WrapStay Tutor action on its own, without At. The shared header adds the SolutionStep and SolutionAction aliases, a using for solution::WiperText, and three colour constants. kBlueText has the value 0xFF0000, and its comment says it means RGB(0, 0, 255), so the byte order is BGR. The other lesson files have their own parallel sets: Wiper with a fixed size of 15, Line, At, On, Fraction with 0.3f, Stacked with 0.5f, and colours like kYellow and kPanelBlue. The duplication comes from each lesson growing its own shorthand.

I plan to delete the local wrappers and aliases and spell out the underlying calls wherever they are used. Call sites become solution::WiperText, solution::Line, solution::Locate, solution::Tutor(solution::Action::Prints, ...) and so on. Colours become named constants under plat::colors, such as White, Black, Blue, Yellow, Red and PaleCyan. The other option would be to hoist one copy of each wrapper into a common lesson header. But the wrappers are thin, and they hide arguments that differ between lessons: a text size of 15 in one lesson and a caller-supplied size here, or fraction offsets. Making those arguments explicit at the call site is clearer than adding yet another layer of names. The exception is solution::Line, which takes over LessonLine's job. Before I rely on it, I need to confirm that solution::Line really is At plus a Tutor Wrap, so the word-wrapped lesson lines keep their behaviour.

The main risk is colour values. kWhite was 0xFFFFFF and kBlack 0x000000, which do not depend on byte order. kBlueText was 0xFF0000 under the BGR convention, so plat::colors::Blue has to carry that same value, and I should check its definition rather than assume it. The DISCOUNT box fill was plat::RGB(192, 255, 255). PaleCyan must equal that exact value, and the Blue used for the panel has to match the old kPanelBlue in the inventory file. If any of these differ, the screen changes silently with nothing to flag it.

DiscountCalcStep currently passes formulaSize and rightMargin through WiperFormula with black implied. Once it calls WiperMarkup directly, the colour has to go explicitly in front of the size, so the argument order must be right. DiscountBoxStep and DiscountLine keep their signatures and change only to the namespaced type names. Their declarations in the header change to match. LessonLineStay and LessonLineOn go away entirely, so I need to search every caller and move each one onto solution::At with a WrapStay Tutor action, or an equivalent shared helper.

Other work follows from this. The inventory and markup lesson files lose their local Wiper, Line, At, On, Fraction, Stacked, Yellow, Label, ClearRows and similar helpers, and their call sites get rewritten. Any remaining use of kWhite, kYellow, kCyan, kRed or kPanelBlue has to move to plat::colors. In the inventory lesson, the hand-built AnswerBoxParams (width 16, gap 27, Courier New 16) becomes AnswerBoxParams::SmallType(16). I need to verify that SmallType produces those same fields. The header comment about concept paragraphs sits next to the constants and no longer describes anything there, so it can be dropped.

For testing, a rendering or solution-step comparison should fix the colour values passed for the discount heading, the box fill, white statements and black formulas. It should also fix the wrap mode and coordinates of each lesson line, and the answer box parameters. Step counts and step contents per problem type should stay the same before and after.